When the dependent variable has a log-transformed twin column, batch runs can use that twin as one of the predictors. With `--dep _ln_Y` and no `--indep`, Y becomes a default independent. Naming Y explicitly with `--indep` is also accepted. The result is a perfect fit that means nothing. In batch, the dependent's other-scale twin should never be picked as a default independent, and naming it should be refused with a clear message. The usage text should say this too.

Today resolveRequest sets request.dep from --dep or the last file column. When --indep is empty, it fills request.indep with every column up to t.numCol1 whose name differs from the dependent's. The only overlap check refuses the dependent's own name in the list. Nothing relates Y to _ln_Y, so the log twin of the dependent slips through both as a default and when named.

In the resolver I look up the twin by name. I loop v over the columns up to t.numCol, and also not past colName.size(). When name(v) equals request.dep and run::logTwin(t, v) is nonzero, I record the twin's name. I rely on run::logTwin rather than matching an "_ln_" prefix, so lnSource stays the single authority and the mapping works in both directions. The default loop then skips both the dependent and its twin. After the existing "also named as an independent" check, I add a parallel refusal that names the twin and says it is the dependent "on its other scale". Keeping the wording parallel keeps the messages consistent. The usage line for --indep gains a note about the exclusion.

This check in batch resolution is not the only guard. onRun also checks the selection through dependentTwinRefusal, so interactive runs are stopped as well. Tests should cover several cases. For --dep _ln_Y with no --indep, the chosen independents must exclude Y. For --dep Y, _ln_Y must be excluded. An explicit --indep naming the twin must fail with the new message. A dependent with no twin must keep its old behaviour.